At startup, the Office-suite probe runs on another thread while the first window is still being built. It reads LibreOffice's configuration and competes for the processors, which slows the first window on machines with only a couple of cores. The probe should wait until the window has shown, and its result should still be reported as before.

Right now Form1::Load calls startOfficeProbe(startup.officeProbe) before anything else, so the probe thread begins at once. It runs alongside folder creation and window setup, even though its result is taken later, in afterFirstShow, unless the screen is too small. I'll store the work in a new member, m_officeProbeWork. Then afterFirstShow starts it only if no future is valid yet and work is stored, taking the work out with std::exchange so it cannot start twice. The result is then taken without waiting, as now. Keeping the std::function is simpler than launching a deferred std::async, and it keeps the existing startOfficeProbe path.

There is one edge case. When checkScreen finds the screen too small, Load calls takeOfficeProbe(true) and fails before the window ever shows. Nothing would have started the probe on that path, so Load has to start it there first.

The test should pin down two things. The probe must not start during Load or shortly after it. It must start once the window is visible.